The automatic insertion of jingles and new tracks does nothing. Its two timers are switched on and off by the modes and by the list's continuous-play option, but no tick ever runs any insertion. Jingles and new tracks should drop into the programme on their own when those automatic modes are active, as the station expects.

Today brancher_modes connects the Tick of Timer1 and Timer4 to their handlers, but Timer8 and Timer9 have no handler. Liste_son::Option1_Click, which is defined in this file, stops them along with Timer4, so the timers exist and can be enabled, yet a tick on either does nothing. The fix is to give them real handlers, Timer8_Timer and Timer9_Timer on Radio_FM, and connect them in brancher_modes the same way as the other timers. I keep the insertion logic in its own source file rather than growing this one, and I expose the record drawn last and the blink state on the class so the handlers can share them.

Option1_Click is a Liste_son member and does not belong in the Radio_FM modes file. I move it out, probably next to the insertion code or the list's handlers. I still need to check that it ends up defined exactly once so the program links. For tests, the scene's one-second tic has to fire Timer8 and Timer9 when they are enabled, as it does for Timer4 and Timer1. The tests should pin down that insertions happen while the automatic modes are on and stop after continuous play is chosen. A load test that only looks at the chaining timer should first switch Timer4 off, so that the option turning it on does not hide what the load itself does.